When a KISS link to a TNC misbehaves, there is no way to see what actually went over the wire. The engine only reports warnings, to standard error or to whoever set its log. I want to be able to ask it for a trace of every AX.25 frame it sends and receives, one readable line per frame, showing direction, port, addresses and frame type, so a failed connect or a stuck link can be diagnosed. Frames that cannot be decoded should appear in the trace too. Callers that don't ask for the trace should see no change.

Today KissEngine::onBytes pulls KISS frames from decoder_, skips anything that is not a Data command, and hands ax25::decode's result to onFrame only when decoding succeeds. A malformed payload disappears without a word. On the way out, pump writes each frame from link_->takeFrames() straight to the transport. The only observable output is warnings_ through note(). I'll give setLog a second, optional callback for frames, defaulted to empty, so existing callers compile unchanged and nothing is traced unless asked. I'm keeping the trace separate from warnings_ because frame traffic is volume, not trouble. It shouldn't fall back to standard error the way note() does when nobody is listening.

A small logFrame helper builds "KISS< port N …" or "KISS> port N …" and does nothing when frameLog_ is empty. The frame description comes from a one-line text formatter in the AX.25 layer, ax25::frameText, so the engine doesn't grow its own formatting code. In onBytes I decode first, log, then dispatch. An undecodable payload is logged as "unreadable" with its byte count, which is exactly the case a trace is most useful for. Outgoing frames are logged in pump just before the write, on linkPort_. Non-data KISS commands stay unlogged.

The destructor needs care. It already nulls listener_ before close() because the listener may be gone. The warning and frame callbacks can capture the same dead objects, so both are cleared too. The last words then go to standard error, and close() can't log frames into a destroyed sink. The test should set only the frame log, bring a link up, hear a UI frame on port 3, and expect exactly three lines in order: the SABM sent, the UA received, and the UI received with its byte count and text.